A password can be accepted as storable and still come back wrong. The password is scrambled and written to the registry through the ANSI functions. On a machine whose active code page leaves some byte undefined, such as 1251 with 0x98, the scrambled bytes may not survive the round trip. The user is then locked out by a password they typed correctly. The setup and settings pages should refuse such passwords up front, judged against the machine's real code page.

Today IsStorablePassword converts the UTF-8 password to Windows-1252, rejects anything unmappable or containing zero bytes, and rejects a password whose scrambled form contains a zero. It never asks whether the scrambled bytes survive the ANSI registry path. Under code page 1251 the byte 0x98 is undefined, and the registry hands back "?" for it, so "a7" scrambles to 0x98 and is silently corrupted. Hardcoding a list of bad bytes per code page would be fragile. Instead I have IsStorablePassword take an optional round-trip callable and compare its output against the scrambled bytes. The callers in CPageConfigUser::Apply and CRegisterPage2::OnWizardNext pass ThroughAnsiCodePage, which does the real Windows conversion. With no callable, the old behaviour holds, and the pure model tests stay platform-independent. They cover "a7" with a fake 1251 conversion, "a8", and the empty password.

In the registry tests I want to check that ThroughAnsiCodePage really mirrors the registry. I write every byte from 1 to 255 as a REG_SZ with RegSetKeyValueA, read it back with RegGetValueA, and expect the conversion to give the same string. I use a 600-byte buffer in case the read-back is longer. I also check that the "a7" verdict follows whether 0x98 survives the active code page. That ties the check to whatever code page the test machine runs, without assuming 1252.